Several files in the test suite and interface headers are laid out by hand and don't match what the project's formatter produces. Long calls are wrapped in odd places, trailing comments drift out of alignment, and short bodies are split or joined inconsistently. The goal is to bring these files into the formatter's layout, with no change in behaviour, so later edits produce clean, meaningful diffs.

In the work-area test, the CreateWindowExW call for the hidden window breaks its argument list after the style flags. The formatter would put the first coordinate, 100, on that line and carry the rest over. The SystemParametersInfoW call inside ASSERT_TRUE is aligned under the opening parenthesis, but the formatter would break right after ASSERT_TRUE( and fit the whole call on one continuation line. Neither layout changes what the test does. It still registers the recording class, creates the window, shrinks the work area by 60 at the bottom, and expects exactly one SPI_SETWORKAREA setting change and no minmax info.

I want to run the formatter over the affected files rather than touch up individual lines by hand. That way the result matches what the tool will enforce from now on. Other files get the same pass, including the input interface's aligned comments, the child-process helper, and the form and config tests. String literals that the tool splits must keep their exact byte content. There is nothing new to test. The existing tests should build and pass unchanged, and that is the check that this is a pure reformat.